On Windows, non-ASCII output printed to a console window comes out garbled. The tool writes UTF-8 bytes, and the console decodes them in its own code page. Text sent to a real console should appear correctly. Output redirected to files or pipes should stay UTF-8 as it is now.

Right now `write` converts the QString to UTF-8, fwrites the bytes to the FILE stream and flushes. It returns true only if the flush succeeds and every byte was written. That is fine for files and pipes. On a Windows console, though, the bytes are read in the console's code page rather than as UTF-8, so anything beyond ASCII comes out wrong. I'd rather not change the process-wide code page. A cleaner route is to detect when the stream is an actual console and hand the text over as UTF-16.

I'll put that check in a separate WindowsConsole helper that reports one of three results. Written means `write` returns true. Failed means it returns false, which keeps the "not all bytes reached the stream" meaning intact. NotConsole means it falls through to the existing UTF-8 path unchanged. On other platforms the helper should probably always report NotConsole. Tests should check that redirected output is byte-for-byte UTF-8, as it is today, and that a failed console write still makes `write` return false.